In AutostartHelper::applychanges, the check that looks up the calling user hides an assignment inside an if condition. The logic is easy to misread in a helper that runs with elevated rights. It should be rewritten so its intent is obvious, with behaviour unchanged.

Right now the guard reads `!callerKnown && !(callerKnown = CallerIdentity::lookup(callerUid(), &caller))`. On the first pass it calls the lookup, stores the bool result in callerKnown, and returns the "calling user is unknown" error if the result is false. Once callerKnown is true, short-circuiting skips the lookup. That is correct, but the assignment sits inside a negated comparison in a condition. A reader can easily take it for a typo of `==`, or misjudge when it runs. That matters when this check decides whose files get written.

I'll nest it instead. If callerKnown is false, call lookup; on failure return the same errorReply text; on success set callerKnown to true explicitly. This keeps the lookup lazy, so it runs only once the paths have passed the emptiness check, and it still runs at most once across the loop over pairs. The error message and early return stay as they are, and nothing else needs to change. A test should check two things. First, with several valid pairs, lookup runs only once. Second, a failed lookup still returns the unknown-user error before anything is written.